When DenseLayer's forward pass is handed a missing or wrongly shaped input, it rejects it with an invalid_argument, but the test only checks that something is thrown. The error text should name the expected shape and the shape it actually got, and the test should hold it to that. Then anyone debugging a refused input sees at once what went wrong, and the wording cannot quietly drift.

Today the DenseLayer test feeds forward a null pointer, a 1-D tensor, a [4, 2], a [4, 4] and a [4, 3, 1] input to a layer built as DenseLayer(3, 2). It only uses EXPECT_THROW for std::invalid_argument, and afterwards it checks that nothing was recorded on the tape and the pool is empty. That proves the refusal happens, but any wording passes, even a message that says nothing about the shape. The loss tests are being tightened the same way: their messages now end with the offending shape via autograd::shape_text, and their tests compare the exact text. So the layer should follow the same pattern, with the wording "expects an input of shape [N, 3], got shape [...]" and a separate message for a null input.

I'll turn the list into a table pairing each input with its exact expected message. A try/catch compares e.what() using EXPECT_STREQ, and ADD_FAILURE fires if forward accepts the input. The layer's forward probably still needs to build these messages, likely through shape_text, and that code needs a look. The checks that the tape stays untouched stay as they are.